Some of the editor's label and menu texts are hard to read. Text written in the palette's strange, redred, blaulila, blueGrey and the bypass pages' grey is too dark against the dark panels and page images it sits on. Every colour used for text should reach a contrast of at least 4.5:1 against whatever lies behind it, while keeping each colour's character. A test should enforce this.

The palette header takes its accents from the GUI description's named colours and lifts a few of them toward white so that thin arcs stay visible. The neutrals are our own. Several accents that are also used as font colours were never lifted: strange 0x449087, redred 0xBB0000, blaulila 0x5772CB, blueGrey 0x6E6E7D, and grey 0x7F7F7F, the standard grey of the bypass menu text. On the dark grounds these probably fall below 4.5:1. I'll lift each one while keeping its hue: strange to 0x4A9A90, redred to 0xFF4D4D, blaulila to 0x7088E0, blueGrey to 0x8A8A99, grey to 0x8C8C8C. Darkening the panels instead would change the whole look and still leave thin text weak, so I'm not taking that route. I'll also extend the header comment to state the 4.5:1 promise and update the note on grey.

This header has to agree with the colours in the uidesc. The new editor-text test reads font colours from there and measures every inked pixel of each label and menu entry against the page image, the editor background, or the menu's own back colour. Where the uidesc values diverge, they need the same lift. Red text on bright art is the edge case most worth checking.